kro-host can load modules, dump decoders, inspect certificates and query the OID registry, but it cannot exercise the smartcard terminal module. There is no way from the command line to list the readers the module sees, watch reader and card events as they happen, or send a single APDU to a card. I want `kro-host readers`, `kro-host watch` and `kro-host apdu READER HEX`, each taking an optional `--module PATH`, listed in the usage text, so the terminal module can be checked by hand without writing a harness.

main dispatches on argv[1] with strcmp. The cert and oid commands hand the remaining arguments to a function in krohost, and anything unrecognised ends in Usage(), which prints the combined usage text and returns 2. Nothing here reaches the terminal module. For that I need a small host wrapper. It loads the library, binds the init-HFT export and fills the function table, and it provides a read-file service. It also exposes Init, Release, listener registration and StartMonitoring through the table slots. The default module path is kroSmartcardPort.so beside the host binary.

I keep the three commands behind their own header, as oid_command does, and add a help line for each, in both the header comment and Usage(). I don't want each command printing its own copy of the usage text, so I dispatch through a result variable that starts at -1. A command that returns 2, the argument-error code, falls through to Usage(), and so does an unknown verb. Any other non-negative code is returned as is. The catch is that a command must not use 2 for anything except bad arguments, or the user sees usage text instead of that failure. watch runs until interrupted, so its exit path probably needs a look for signal handling and Release.

A test should check that `apdu` missing READER or HEX prints usage and exits 2. It should also check that an unknown verb still exits 2, and that `readers` with an unloadable `--module` path exits with a code other than 2. HexText should produce uppercase pairs.